When a kept file is set aside, the log and the notice show the path exactly as the caller wrote it, for example "Recording//L@porch-…/./temp-ch0.sdb". That looks odd to the user. The same file reached by two spellings of its path can also be reported twice.

The notice should also say what takes the file's name afterwards. A leftover tile store found at start gets no new file until a tile plays, yet today the user is told the same thing as for the camera list or the settings.

Today SetKeptFileAside uses the path text it is given for everything. It logs with it, builds the ".corrupt-<stamp>" name from it, and passes it to KeptFileNotices. Tile store paths are probably built like "Recording//L@…", so a doubled separator ends up in the log, in the name of the moved file and in the notice. The "told once" deduplication also appears to key on the path text. So two spellings of one file that is left in place count as two files and two notices. I will apply QDir::cleanPath once on entry, under a new parameter name, so every later use sees the clean form. KeepLeftoverStore does the same for its own logs and for the target path. The tile's stored path text stays as it is, because other code may compare against it.

For the wording I am adding an enum KeptFileNext that is carried on each Notice. It defaults to kStartedAfresh, so existing callers keep today's message. KeepLeftoverStores passes kMadeWhenNeeded. Application then picks a new localized key, "file set aside, new one when needed", which also needs a translation. The test should check three things. A messy path gives a clean aside prefix, a clean notice file and no "//" in the log. The next value round-trips, including its default. A file that cannot be moved, named by two spellings, gives exactly one notice.